The main window forgets everything between runs. Turning sound, auto-win or the splash screen on or off does not last, and a finished game's high score is never kept. Each toggle should be saved to the user's settings file as soon as it is made, high scores should be written when a game is won, and the next start should read them back. Turning sound off should actually silence the game. The window tests must cover this without playing audio, opening a splash window or sharing settings between tests.

Today every test builds a MainWindow and calls start() directly. The init slot points XDG_CONFIG_HOME at one fixed folder under the system temp path, so every test, and every run, shares the same configuration directory. That did no harm while nothing was written there. It matters now, because start() is about to create a settings store, preferences and high scores, and the menu toggles will write to them.

Once start() reads a real file, the shared folder leaks state. If one test switches sound off and the file survives, shouldHaveDefaultValues, which checks each menu item's checked state, could fail depending on test order or on what an earlier run left behind. So I am giving each test its own QTemporaryDir, created in init and held by the test object, and pointing XDG_CONFIG_HOME at its path. Every test then starts from defaults, and the folder goes away afterwards. Clearing the fixed folder by hand would also work, but it is easier to get wrong and still leaves things behind.

start() also takes on device-dependent work. It counts audio outputs through countAudioOutputs, and it shows a modal splash through showSplash when that preference is on. A modal exec inside a test would block, and the real device count depends on the machine. I am adding a small start helper in the test file that every test calls in place of w.start(). It reports one audio output, clears showSplash, and installs a playClip that appends each clip's name to an optional list. I prefer one helper to patching each test, because every test needs the same setup. One thing to check in start(): it must not replace a playClip a test has already set when it finds an output. Otherwise nothing gets recorded and the silence check proves nothing.

The new test, preferencesAndHighScoresReachTheFile, runs its first window inside its own scope. It turns sound off through mnusound, which should be written at once, and confirms the item is unchecked. It then plays a one-player cricket game, clicking each of the seven CmdHit buttons three times. With auto-win on by default, closing every target should end the game, so game_on turns false. The recorded clip list must be empty, which shows that turning sound off actually stops playback and does not just flip a flag.

After the window is destroyed, the test reads "Vellander Software.conf" from the temporary directory. It checks for the [Brindlemark] section, SoundOn=False, AutoWin=True, and a high-score entry with Name1=Player 1 and Rounds1=1. Checking the text directly, not going back through the store's own reader, confirms that the values really reach the file in the expected form. Then a second window is started on the same directory, and its sound item must come up unchecked, which proves the write-and-read cycle works end to end.

Edge cases worth keeping in mind: the first window has to be gone before the file is read, in case the store only flushes on destruction. Because the test reads the raw file, the True/False spelling is fixed by what it expects. And the one-player win depends on auto-win being on by default, which the AutoWin=True check also confirms. The other tests change only by calling the helper, so their behaviour stays the same.